The arrow display draws arrows of flow density with no indication of what an arrow's length means, so a picture can't be read quantitatively. Users want an optional legend stating what flow density an arrow one grid spacing long represents, alongside similar legends for the other displays.

Today TVektorpfeile::Draw sums the field at every grid point, scales the arrows and draws them, returning nothing. The scale it picks is known only inside Draw, so the main window cannot write a legend such as "Arrow of N px: flow density X". The energy-circles display has the same gap, and I'm having its Draw return the largest disc's energy density. For consistency, Draw here should return the flow density that one grid spacing of arrow length stands for. That is simpler than adding a separate query that would recompute the field just to find the scale. When Draw bails out early, on a bad grid or when nothing is drawn, it should return 0. The caller treats 0 as "no legend".

The implementation of Draw has to change to match: every early return must give 0, and the normal path must return the per-spacing value. The caller that builds the legend from gitterweite and this value needs updating too. A test should check that the returned value times the arrow scale gives the drawn length for one spacing. It should also check that 0 comes back when no sources exist or the grid check fails.